The Vimshottari sub-period type is named generically as `DashaPeriod`, even though it only ever holds the nine antardashas of a mahadasha. Other dasha systems are coming, so the name should say exactly what the type is. The test must keep compiling and checking the chained antardashas.

Right now the Vimshottari header declares `DashaPeriod` (lord, start and end Julian day UT) and uses it only as the element type of `Mahadasha::Antardashas`. The same header also holds `DashaYear` and `DashaYearDays`. Timing is gaining several dasha systems, with `ChartTiming` getting an array of `DashaTimeline` in `DashaSystem` order. Next to those, a type called `DashaPeriod` reads as if it were shared across systems when it is not, so I am renaming it `AntardashaPeriod`. I am also moving the year-length enum and its day count into its own header, probably so the timeline code can use them without pulling in Vimshottari.

This is only a rename, so the fields and the arithmetic stay the same. Every place that names the type has to be updated: `ComputeVimshottari`, the JSON writer's `FillTiming`, and this test's loop variable. The test itself keeps pinning down the same things. Each antardasha's lord follows `DashaLords[(lord + a) % 9]`, each one starts where the previous one ends, and the first and last match the mahadasha's own bounds.